When the stored list of pending focus sessions is damaged anywhere, the outbox keeps only the records before the break and sets the whole text aside. Every whole record after the damage is lost, and the aside copy repeats records that were recovered. Damage should cost only its own bytes: every whole record before and after it should be kept, and only the broken stretches set aside. The aside store should not grow without bound across many starts, and the warning should say how many bytes could not be read.

Today `readStored` splits the list's elements by quotes, brackets and commas. A bad element that still has sound structure costs only itself. When the structure itself breaks, though, `damaged` is set, reading stops, and `setAside` holds the entire text. A list that breaks off mid-record, or has stray bytes in the middle, or goes on after its closing bracket, therefore drops everything after the break. It also dumps records that were read fine into the `.corrupt` key. That key only ever grows, because later ones are added after what is there.

I want reading to go on at the next place a whole record begins. Each element is skipped by its structure alone: braces, brackets, commas, colons and quotes in places JSON allows. I leave string contents, number spelling and depth (up to a limit) unchecked, so an element wrong only there is still found whole and set aside on its own when decoded. Only the stretch where the structure breaks becomes damage. `StoredList` then needs a `damagedBytes` count beside `damaged`, so the log can report the size. `damaged` widens to cover no list, broken off, broken inside, or going on after the end. `setAside` collects each damaged stretch and each unreadable or oversized record in stored order, with line breaks between them. A value that is no list at all is set aside whole. I cap the aside key with `maxAsideBytes` at 16 MiB so the oldest aside bytes give way. That keeps it far below anything the settings store would struggle to read.

The tests should pin down a few cases. A list broken off after one record keeps that record and sets aside exactly the eleven bytes of the broken one. The warning names that byte count and says every whole record before and after is kept. Damage in the middle keeps the records after it, and trailing bytes after the list are set aside. Repeated starts with damage must not push the aside key past its cap.